The per-user runtime folder, which holds the single-instance lock, can end up somewhere other users can reach. When XDG_RUNTIME_DIR is missing or readable by others, the program falls back to a name in the temporary folder. Anyone may create that name first, as a link, a file or a folder of their own. The program must never place its lock in a folder it does not own alone. It should use a folder under the user's home instead. If no private place exists, it should run without a guard rather than share one. Tests should cover each of these cases.

The only existing test of the runtime folder, runtimeFolderWithoutXdg, checks one path. With XDG_RUNTIME_DIR unset, the folder it gets has no group read and no other read or write. That check says nothing about who owns the folder, whether it is a real directory, or what happens when the name is already taken. The lookup probably creates the name and fixes its mode without asking who got there first. That leaves room for another account to plant a link, a file or its own folder at the same name. The lookup also trusts XDG_RUNTIME_DIR as it is, even when that folder is open to others.

The outcome I want pins down an order. A session folder with mode 0700 is used directly. A session folder that others can read is passed over for the temporary folder. There the name is minatori-runtime followed by the uid, and a folder we own but with a loose mode is tightened rather than abandoned. If a link, a plain file or another user's folder holds that name, I refuse it and move to .cache/minatori-runtime under HOME. I do not delete or reuse the planted entry. Removing someone else's entry may not even be possible, and following a link is exactly what has to be avoided. If the home name is blocked as well, UserRuntimeDir returns an empty string and the guard reports Claim::Unavailable. Running without single-instance protection is better than putting the lock in a shared place.

The new data-driven test, runtimeFolderIsNeverShared, builds a miniature world inside the test folder. One folder stands in for the temporary folder and one for the home folder. A third, shared folder open to everyone for reading, writing and entering stands in for /tmp. TMPDIR and HOME are pointed at the first two for the duration of the call and then restored. XDG_RUNTIME_DIR is set to a session folder with mode 0700 or 0755, or cleared. The "foreign" row needs chown to another uid, which only root can do, so it skips otherwise.

For every row that gets a folder, the test checks four things. The returned path matches the expected place. The claim is Owner. The lock file sits directly in that folder. The folder is a real directory, not a link, with exactly owner read, write and execute among the permission bits. For the row with both names blocked, it checks the empty path and Unavailable. It also checks that the shared folder is still empty, which proves nothing was written through the planted link.

One knock-on effect: the session check is strict, so the per-test folder that init assigns to XDG_RUNTIME_DIR must itself be owner-only. Otherwise runtimeFolderWithoutXdg and secondClaimSeesTheFirst would silently take the fallback path. I set that mode in init. The test also needs lockPath on the guard and a way to release it, and I should check whether those exist already.

Two of the other test files are dropping their local readAll and writeAll copies for shared ReadAll and WriteAll helpers, and WriteAll returns a success flag. I use WriteAll here too, both for planting files and in versionStamp, so a failed write fails the test instead of passing quietly. The new code also needs QDir, QMap and unistd.h for getuid and chown.